The svgdoc layer reads SVG path data and transform lists with its own parsers, separate from the renderer's. The two can disagree on faults and arcs, so a document's tree, its inspection and its render may show different geometry. There should be one reader, so every consumer sees the same shapes.

Today svgdoc's parsePathData parses the d attribute itself. It converts quadratics and elliptical arcs to cubics and keeps everything before the first fault. It also exposes appendArc so that other code can turn arcs into cubics. Transform lists go through svgdoc's own transform_parser. Meanwhile SVGPathGeometry has parseSVGPathData and will have parseTransformList, so there are two readers with possibly different rules. Fabrication also carries its own Point type, and SVGPath its own point, rect and transform types.

I will make parsePathData a thin wrapper around SVGPathGeometry::parseSVGPathData. It only raises quadratics to the equivalent cubics, because the tree holds lines and cubics only. It returns an empty PathData when nothing was drawn. appendArc goes away, since arc conversion now lives in the shared reader. I need to check that no other caller of appendArc remains. Callers of the svgdoc transform parser switch to SVGPathGeometry::parseTransformList, and the tests follow. Tests should pin down that data must start with a move, that the first fault truncates the path, that quadratics convert exactly, and that malformed transform lists are rejected.